A pop-up's traps for Ctrl+C/Ctrl+Break and critical errors are installed and released by hand. If the pop-up ends by an exception or a machine fault, the hooked vectors can be left pointing into a utility that is about to be swapped out. The traps should always come back off, however the pop-up ends.

Today trap_break_keys saves INT 09h and 1Bh into kRtSaved09 and kRtSaved1B, places two routines in the trap code area and sets kRtBreakTrapped. trap_critical_errors does the same for INT 24h through kRtSaved24 and kRtCritTrapped. The matching release calls sit in Session::end, so a thrown end_pop_up or a fault skips them. I'm moving this to scoped objects built on pc::VectorHook, which already restores the vector and frees the routine when its scope is left. The INT 09h routine chains through kRtSaved09 in the utility's own memory, so VectorHook gets an optional slot where it keeps the replaced vector.

With that, the two trapped flags are no longer needed. I'm leaving their words as gaps rather than packing the layout, so kRtBreakCount and kRtSaved24 keep their offsets. The static_assert still has to hold. Session::end loses its release calls, and pop_up holds the traps for the length of run(). The test should check that 09h, 1Bh and 24h come back to their old values, that Ctrl+C is counted and does not reach the key buffer, and that a critical error is reported as kErrCriticalTrapped.